When a TLS connection ends without close_notify, the reply is taken as complete. If the reply's length is set only by the connection ending, a cut made by anyone on the path then passes as a whole reply. The read should fail in that case, so a truncated reply is never accepted as complete.

Today CurlTrust::InstallInto only points the SSL_CTX that libcurl is setting up at our certificate store. Any other context options are left as they come in. If SSL_OP_IGNORE_UNEXPECTED_EOF is set on that context, OpenSSL reports a bare TCP close as an ordinary end of stream. libcurl then has no way to tell a body delimited by connection close apart from one that was cut off. I am clearing that option in the same hook rather than reading the body some other way at a higher layer. That layer cannot see the missing alert; only the TLS layer knows it.

Clearing the option is harmless when it was never set. Replies framed by Content-Length or chunked encoding are probably unaffected, and this still needs a check. The header comment on InstallInto also has to say that a read now fails on a close without close_notify. A test should serve a close-delimited body and drop the socket without close_notify, then expect the reply to fail. A second test should send the same body with close_notify and expect it to succeed.